The box culvert forms, and the other programs' forms too, still show results that do not belong to the current calculation. Before any compute, a results page shows zeros in its design table. After a compute that faults, pages keep showing figures from the earlier good press. A crack check pressed before any compute reports only an unspecific fault. What is wanted is that a page shows nothing until a compute has passed its guard, and shows nothing again after a press that faulted. A check made before any compute should give one clear message asking the user to compute first. Today users can read stale or meaningless numbers as if they were a design.

Today the box culvert test for checks made before any compute expects the upper table of a results form to read "0" in Text24. That "0" is the design of no calculation. The test only asks that the check raise some message, and that the message not contain the not-a-number text. The same pattern holds in the other programs' tests. The Lustrane results forms expect "0" in their boxes 23 and 7, and the Pravik crack check before a reinforced design is only taken to be a fault. So the forms fill their boxes from the program-wide values whether or not a compute ever passed. After a faulting press, those values are still the last good press's.

The cause is that the pages read the shared values directly, and nothing records whether those values belong to the current calculation. I want the pages to show nothing unless a compute passed its guard and no later press faulted. I want checks in that state to answer with one shared message. Each program could word this itself, but a single message, suite::msg::ComputeFirst from calc/messages.h, lets every test compare the text exactly. Matching an exact string also pins the behaviour more tightly than the present test's "not a NaN" condition.

I do not plan to clear the program-wide values on a fault. The fault tests already require that the globals stay those of the last good press, and that the file keeps the typed inputs. Only the comments change, to say that no page shows that consistent set any longer. Hiding the values is a matter for what the pages display, not for the stored state.

The edge cases matter. Before the first compute, every page must be empty, with or without a grade chosen. After a good compute, the checks pass and the pages show results. After a later faulting press, for example Text7 set to "0" on Form2, every page must be blank again except the input form itself. In the programs with two roads, a fault on one road must leave the other road's pages intact. Also, computing one road replaces the other road's values, so the Quendal crack-form tests must recompute their own road before each form.

For this file I rename the pre-compute test to say the checks ask for a compute. It now expects Text24 to be empty, and the message to equal ComputeFirst exactly. It keeps the existing demands that the crack results stay empty, that the globals keep their defaults, and that no box shows inf or nan. I also add a test that calls ExpectPagesWithoutResults with nothing open. That test then runs a worked compute and all the checks, closes the results forms, makes Form2 fault, and expects no page but Form2 to show results. I reword the zero-shear case label so it names the shallow fill, and update the header comment to say that checks before any compute ask for one.